Dropping a save file onto the Windows exporter should work as if that file had been picked in the open dialog. The open dialog should not appear. The run should go straight to the save dialog for the report, and the dropped name should be remembered the same way a chosen one is. A relative name should be resolved in the working folder. A bad drop should give the same open-error message a bad pick gives, and then stop. That means a file that is not a save, a missing file, or a name that is too long. This matters because drag-and-drop is the quickest way to run the tool.

The tests for `ExportRun` already drive it through a `ScriptedUser`, which records the dialogs and message boxes. They then check `progress`, the report bytes, and the settings file. The path of a dropped argument needs the same coverage as the normal path. I probably need to look at how `ExportRun` treats its name argument today. The behaviour I want is that a dropped name takes the open dialog's place but goes through the same checks and bookkeeping as a picked one, not a separate, looser route.

For a good drop, I will check several things. `ExportRun` returns 1 and `progress` ends at `kReportWritten`. Exactly one dialog is recorded, and it is `kSaveDialog`. No messages appear, and the report is 5278 bytes. The settings file should hold the save path and the report path, each ending in CRLF. I run this case both with the full path and with the bare "game.dat". In the second case, the settings must still hold the full `save_` path, which shows the relative name was resolved against the working folder and not stored as typed.

For bad drops, I reuse the open-side error texts. A non-save gives `kNotSaveFile`. A missing file gives `kCannotOpenSave` with `kMissingCause`. A name of `kPathCapacity` characters gives `kCannotOpenSave` with `kNameTooLongCause`. Each error must be shown once, under `kOpenTitle` with flags 0x30. After it, no save dialog may appear, `progress` must stay at `kNothingRead`, and no new files may be left in the folder. The trace prints only the first 64 characters so the long-name case stays readable.